Two update problems in the main window. When the updater reports a new installer by its full path in a folder other than the current one, the version button probably fails to start it. The installer should start from wherever it was found, and connect should then quit. Also, if the update thread ends early, for example because the update worker finishes first, the window must still own that thread and close cleanly later, without crashing.

At the moment the window keeps the update thread as a raw QThread pointer next to an Update pointer. Probably the thread is set to delete itself when it finishes. That means a worker that ends early leaves the window holding a dangling pointer, which the destructor then uses. My plan is to make the window the only owner: m_updateThread becomes a std::unique_ptr<QThread>, and the Update worker goes away by itself when its work is done, so Update no longer needs its own member. Clearing the dangling pointer from a finished() handler would also work, but it keeps two owners, and both would have to agree on order. The window also gains an update_server argument so the check can run offline, and start_update_check takes that address. Callers of both still need a look.

For the installer, I think the code builds the path from m_installerName and the current folder, which breaks when the name it gets is already absolute. An absolute path should be used as it is. A bare name should keep its present meaning.

The tests need to pin down both cases. In one, an executable stub sits in a temporary folder that is not the working folder. Its full path is notified as UpdateFound, the button reads "发现新版本  ", and clicking it quits. In the other, I quit the update thread and wait up to 5000 ms. After events and deferred deletions run, the thread must still exist. Resetting the window must then destroy it. The existing test that the thread ends with the window already resets the window and checks that the thread is gone.